Building the value tree from JSON grows every array one element at a time as each value arrives. A large array is reallocated again and again, and the final block ends up bigger than it needs to be. The reader should be able to collect an array's elements, nested arrays included, until the array closes, and then hand them to the collection in one block of exactly that size. The resulting tree must be identical to one built value by value. A parse that fails partway must still drop its partial tree cleanly and report the error.

Today a collection only grows through `element` and `append`, which call `makeCollection` and enlarge the header as they go. `makeCollection` and `makeStructure` are out-of-line members that check the kind first, then reset the payload and install the empty collection or a pooled structure header. Nothing in `ValueAccess` can fill an empty collection in one step with values that were built somewhere else. The sink therefore has to place every element straight into its parent.

I'll add a private `adoptElements` on `BindingValue`, backed by `ValueAccess::adoptElements`. It requires an empty collection. It allocates `blockSize(count)` from the pools when `pooled(count)` holds and from `allocateHeapArray` otherwise, and it throws bad_alloc on null. Only after the allocation succeeds does it free the old (empty) block, write a header whose size and capacity are both `count`, and relocate the values bytewise. Relocating means memcpy: the staged values belong to the same tree, so their child pointers stay valid. The caller must treat the source slots as moved-from. Most arrays are small, so for `count <= kPooledElements` a per-element memcpy loop the compiler can unroll replaces one large library call. A zero count returns early and leaves the shared empty collection alone. The new `ElementStack` becomes a friend, and I'll forward-declare it. `makeCollection` and `makeStructure` become inline kind checks that call the new out-of-line `becomeCollection` and `becomeStructure`, because the sink calls them on every open and the common already-the-kind case shouldn't cost a call.

The sink now has to finish staged containers in its destructor. If a block can't be allocated it has to drop the staged values rather than leak them. The JSON parse therefore scopes the builder so it closes before `result.fail` replaces the tree. Tests should cover sizes around the pooled bound and the stack's growth (0, 1, 3, 4, 5, 63, 64, 65, 200) nested inside arrays and structures, and compare against a tree built by `append`. They should also cover repeated keys merging arrays, and failures inside open arrays that hold strings and structures.